When an import fails, the error message quotes the bad line in full. A holiday CSV whose bad line is very long (a line of megabytes is possible) puts all of that text into the message and fills the screen. In the same way, an iCalendar BEGIN or END line with a huge component name is treated as if it were a real component. The messages should quote only the start of a long line and mark that it was cut, without splitting a character. An overlong BEGIN/END line should refuse the whole import and name its line number, like the other malformed iCalendar input.

Today ReadHolidayCsv builds its "date unreadable" and "name missing" errors with OneLine(line). That only trims the text and keeps it on one line, so the whole line goes into the parenthesised quote no matter how long it is. The only cap is probably whatever line limit the CSV reader applies. In KeepDayLines, a BEGIN or END line is split at the colon and the component name is used as it stands. Nothing checks that the name is short, even though real component names are single short words and the lines are allowed up to kMaxLineBytes of 8192.

For the CSV side I want one helper that both messages use in place of OneLine. It runs OneLine first, keeps up to 80 bytes, and adds "…" when it cuts. The text is UTF-8 and the names are Japanese, so a cut at byte 80 can land inside a character. To avoid that, I step the cut back while the byte at that point is a continuation byte (top bits 10). The kept text before the "…" is never longer than 80 bytes and never ends in half a character. Truncating inside LineError would be wrong, because LineError also wraps iCalendar messages that quote no raw text. For the iCalendar side I check the logical line's byte count against a small limit of 100 before reading the component. A line over the limit fails with "の BEGIN を読み取れません。" (or END), which matches the existing refuse-whole wording. I prefer rejecting over truncating the name, because a truncated name could then match VEVENT by accident or produce a confusing nesting error.

Edge cases: a line of exactly 80 bytes is quoted whole, with no ellipsis. A long ASCII line cuts at exactly 80. The comparison uses `>`, so a BEGIN line of exactly 100 bytes still passes.

The tests should check that a 200-character BEGIN name fails on its line (line 7 in the fixture) with the new message. They should also check that a CSV line of "x" plus 100 'a's is quoted as "x" plus 79 'a's and then "…". To write those expected strings by concatenation, the CSV case table's error field has to change from const char* to std::string, with an empty string meaning success. The assertions then compare directly against c.error and use c.error.empty() where they used a null check.